The logic that sorts road specs into block cells lives inline in one test helper, RoadLayer. Other map fixtures that need roads would have to copy it. The mapbuilder library should own this filing so that every fixture places roads the same way.

RoadLayer sets up a block with cols 300, rows 220 and margin 100. It then groups roads into a std::map keyed by block.CellIndexAt of each road's first point, clamping negative indices to 0 with std::max. For each group it builds a CellSpec whose objectCount is the list size, with a single RoadColumn and roadColumn 0, and stores it in block.cells. Nothing here is specific to RoadLayer, and the header already exposes RoadColumn next to where this belongs. So I'm moving the loop into mapbuilder as FileRoadsInCells(BlockSpec&, std::vector<RoadSpec>), declared after RoadColumn with a comment covering the cell-0 fallback.

The helper takes roads by value so that callers can move them in. It has to run after cols, rows and margin are set, because CellIndexAt depends on them. I'm keeping the move into per-cell lists and the std::max clamp exactly as they are, so the built layer doesn't change. A test should check three things: a road starting outside the grid lands in cell 0, roads sharing a starting cell share one column, and objectCount matches each cell's road count.